Pictures are drawn by two different paths today. Headless runs go through SDL's software renderer on a surface, while a window goes through an accelerated renderer into a target texture. So a screenshot from a headless or test run is not guaranteed to match what a player sees, and the software path is slow. Triangles are only filled quickly on the CPU in the headless case. Every frame should be drawn on the CPU into one frame buffer, spread over several threads, whether or not a window exists. A GPU path should stay available as an explicit option.

Today `OpenScreenOnce` splits on `s.options.headless`. Headless runs get a `headlessSurface` with a software renderer over it. Windowed runs get an accelerated renderer (with a software fallback) and a `screen` target texture that `TargetScreen` points the renderer at. Every draw call assumes `s.renderer` exists. In the triangle code, `FilledOnCpu` takes triangles off the software renderer only when it is drawing straight into `headlessSurface`. A window never benefits from that, and the two modes can produce different pixels.

What I want is one picture everywhere: a CPU frame surface, `s.frame`, that all drawing lands in through a queue, with the compositor running that queue in horizontal bands on worker threads. A window then only shows that frame. I considered keeping the renderer as the drawing path and moving just the triangles, which is what the current code leans toward. I'm not doing that because blits, fills and clears would still go through SDL and the headless/windowed split would remain. Instead, a window gets a single streaming texture, `frameTexture`. `UploadFrame` copies the frame into it row by row once per present, after `WaitForNextPresent` and before the usual scaled `SDL_RenderCopyF`. The renderer is still created for the window, but without the accelerated and target-texture flags when the GPU path is off. A new `rendererDraws` flag records whether the renderer or the compositor does the drawing. `TargetScreen`, the probing of custom blends and the initial clear only happen when it is true.

Several places have to respect the queue. `PresentFrame` must call `FinishDrawing` before saving screenshots, so a screenshot sees everything queued. `ClearFrame` queues a full-frame fill instead of using `SDL_RenderClear` when the compositor draws. A blit into a sprite has to finish the queue first, because queued work may still read that sprite's pixels. Screen blits become queued copies, cut only at the frame. `CloseScreen` must finish the queue, stop the threads and clear the compositor's frame before freeing `s.frame`. `RebuildAfterDeviceReset` has to recreate whichever texture is in use: the streaming `frameTexture` or the target `screen`. It also has to skip the renderer clear when the renderer does not draw. `DropScreenTextures` also destroys `frameTexture`.

The triangle file loses its module-level `trianglesThroughRenderer` switch and the viewport/scale checks in `FilledOnCpu`, since the compositor owns the whole frame. Tests still need to compare SDL's own filling against ours. For that I'm adding `DrawThroughRenderer`, which only works headless. It lazily creates a software renderer over `s.frame` and flushes the queue before switching. When the renderer is off it turns `customBlendAllowed` off, because the compositor handles only its built-in blends. `FinishDrawing` and the thread-count setters go public so callers can sync and tune.

Edge cases: `OpenScreenOnce` must treat an existing `s.frame` as already open, not only an existing renderer. The frame starts filled opaque black, matching the old clear. `UploadFrame` silently does nothing if the texture is missing or fails to lock. A device reset with a window but no GPU path has to land on the streaming texture, not a target one. Sprites whose surfaces are not ARGB8888, need locking, or exceed `kLargestFillTexture` cannot be sampled by the compositor. Those still need a fallback, which I should check in the triangle path.

Tests should pin down several things. A headless frame drawn through the compositor should match the same scene drawn through the renderer for triangles in each blend mode. Keyed, opaque and alpha-keeping blits should land as described. `ClearFrame` should fill the whole frame. A screenshot taken at a present should include everything queued before it. Results should be identical across different thread counts, and a blit into a sprite while screen drawing is queued should not disturb what that queue reads.